The mesh editor lets users simplify, smooth, cut and fill holes in a group's mesh, but the result cannot be saved out for use in other tools such as slicers or CAD packages. Users need a way to export the selected group's current mesh, as it looks after their edits, to an STL, OBJ or PLY file in millimetres. The format should follow the file name's extension in any letter case. Bad choices, such as no group with a mesh, an unknown extension or an unwritable folder, should give a clear message instead of failing silently.

The mesh file code can already write a vtkPolyData as STL, OBJ or PLY through WriteMeshFile. It can also turn a format word into a MeshFileFormat with ParseMeshFileFormat. Nothing ties this to a file path or to the meshes the store holds per group, so the editor has nothing to call. I want one entry point that takes a group index and a path, picks the format from the extension, and writes that group's entry in Meshes().groupMeshes. That entry is what is on screen after simplify, smooth and fill holes. A separate path-to-format helper lowercases the extension and reuses ParseMeshFileFormat, so the UI can tell whether the chosen name already has a valid extension. If it does not, the UI appends one based on the save dialog's filter.

The edge cases are a negative or out-of-range group index, a group whose mesh pointer is null, and a path with no extension or an unsupported one such as .3mf. Each of these should return ok false with a non-empty message and write nothing. A group whose mesh has no triangles should still produce a valid file, which for binary STL is only the 84-byte header and count. A missing parent directory should surface the writer's own failure message, which should contain "Cannot write".

On the UI side, the control window gets an Export button next to Undo. When no valid row is selected it shows a message captioned "Export Mesh". The store test should cover every case above, plus an uppercase ".STL" name whose file size is 84 plus 50 bytes per triangle after a simplify step. The viewer test should check that the new button is there and what happens when it is clicked with no row selected.